When the batch line's file name is refused as not plain, the batch is renamed from its header. But that rebuilt name can be unplain too if the page field holds something like a path. The batch then ends up with an unusable name. In that case it should be left without a name, and the transcriber should be asked to fill in the header details instead.

Today NameRefusedBatch clears mRefusedBatchName and calls setBatchName(BuildBatchName()) without checking the result. Then it tells the user "The batch is named X from its header details instead." BuildBatchName draws on the header, including the +PAGE value. That value comes from the same file that held the refused name, so it may carry path parts such as "../". The fallback can then be just as unplain as the name we refused, and we would adopt it anyway. I'll test the built name with IsPlainFileName and set an empty name if it fails. The comment says an empty name is taken by no save, so that is a safe stop. I'm not trying to sanitise the page instead, because repairing the user's data silently is worse than asking them.

The message has to branch too. With no name, claiming the batch was named would be false, so it says "Please give the batch its details with Edit Header." instead. The header comment on GetProjFromFile needs the same wording update. A test should feed a refused batch name plus a +PAGE of "1/../../x". It should expect the critical message ending in the Edit Header prompt and an empty BatchName=.